In a shared-library build, the private implementation structs nested inside the exported playgraph classes show up in the library's exported symbols. These are `PlaygraphBase::State` and `MutablePlaygraph::Edits`. They pick up default visibility from the exported class they are nested in. This makes their member functions part of the library's public ABI surface. Nobody outside the library can or should call them. I want these internal structs kept out of the shared build's exports while the enclosing classes stay exported. That keeps the symbol table limited to the real public API and stops internal refactors from looking like ABI changes.

Right now `PlaygraphBase::State` is declared as a plain nested struct of `PlaygraphBase`. That struct holds the graph index, segment building (`buildSegment`, `buildTransitions`), interned names and default-path helpers such as `collectDefaultPath` and `pathIndexPast`. `MutablePlaygraph::Edits`, which implements `detail::ModelUpkeep` for edits and refreshes, is declared the same way. Because the outer classes are exported, GCC and Clang give nested types the visibility of their enclosing class. So every out-of-line member of `State` and `Edits`, including the `segmentDidChange` override and things like `insertSegmentEntry`, gets exported from the shared object. That is the whole cause.

The fix I'm choosing is to mark each nested struct itself with `[[gnu::visibility("hidden")]]` at its definition. I could instead wrap each member in a hidden macro, but that is noisy and easy to miss when someone adds a member. I could also un-nest the structs into `detail`, but that changes names and friend access for no real gain. An attribute on the struct definition covers every member at once and leaves the outer export untouched. I'll add a short comment next to it saying the struct is hidden even though it is nested in an exported class. Otherwise the attribute looks odd beside an exported parent. The attribute syntax puts `&` in reference parameters in a spot where the formatter reflows it with spaces (`PlaygraphBase & graph`). I'll let that reflow happen in both files instead of fighting it.

Edge cases need some care. `Edits` derives from `detail::ModelUpkeep` and overrides virtuals. If `ModelUpkeep`'s vtable or typeinfo were needed across the library boundary, hiding the derived type's typeinfo could matter for `dynamic_cast` or exceptions. I should check that nothing outside the library does that; probably nothing does. Any inline or template code in public headers that touches `State` directly would also break linking, so I'll look at the headers. MSVC ignores the gnu attribute, which is fine because there, export is opt-in per symbol anyway.

A test should pin down that a shared build no longer exports `PlaygraphBase::State` or `MutablePlaygraph::Edits` symbols. A symbol-table check on the built library would do that. It should also confirm that the existing public API still links and runs for a client.